Closing or locking an image right after the last close() of its device file often fails with EBUSY, because the kernel reports the release a little later. Files opened on an earlier mount can also distort the open-file count of a later mount. Close and lock should succeed once the files are closed, and a query should report the image's size and read-only state.

Today closeImage and lock check openFiles_ at once and return EBUSY if it is above zero. FUSE delivers the release asynchronously, so a caller that has just closed its file descriptor still sees the device as busy. fileRelease also decrements with no regard to which mount the file belonged to. A stale release from an earlier mount can therefore lower the count for the current one. I will give fileRelease the generation and count only matching releases. I will add a condition_variable, released_, that fires when the count reaches zero. A helper, filesClosed, waits a bounded time (500 ms) for that. Polling with sleeps is the other option, but a condition wait on the same mutex is simpler and wakes promptly.

The wait drops the mutex, so after it I must recheck fd_ and lockHandle_, since another client may have closed or locked the device meanwhile. I also check the lock before waiting so a foreign lock fails fast. The release path needs the generation. Packing the device index and generation into fi->fh removes the heap OpenFile, which is never freed if the daemon stops with files open. openImage should also fill the record's size and read-only byte for queries. Tests should show that close and lock succeed right after close(), and that a stale release leaves the new mount's count untouched.